When the set-attributes operation meets a symbolic link in the list, it applies the requested attribute changes as if the link were an ordinary file. This probably changes the target's attributes instead, which is not what the user asked for. A link should be refused with a message, and its target left untouched. A run that changes no attribute should still pass over links as before.

Right now, for each entry that reaches Step::Go, SetAttribute points the classFile at the working path and calls applyAttributes without first checking what the path is. A link has no attributes of its own, so the change most likely falls through to whatever it points at. Before applying anything, I want to stat the working path. If it is a symlink and at least one AttributeChange flag is set, I report it through loop.refuseLink, built from loop.copyClash(name, kLogSuffix, MsgStyle::Ok), and move on. When no flag is set there is nothing to apply, so the link goes down the usual path and behaves as before. A small helper that scans AttributeChange keeps that test readable. The stamp operation refuses a link in the same way when a creation time is requested, so the two should match.

OperationLoop::begin no longer takes a folder argument and now reads ctx.SourceFolder itself, so this call becomes begin(n, false). Tests should check three things: a link with a requested change is refused and its target keeps its attributes; a link with no requested change is passed over without a refusal message; and ordinary files still change.